Several test fixtures each repeat the same setup: create a temporary data directory, point the global DataDir at it, and reset it afterwards. They disagree about how to reset it. Some clear DataDir and the export fixture restores the old value. All of them should share one correct behaviour.

Right now ExportTest in the export tests checks that its IssueDirs is usable, saves DataDir into oldDataDir_, points DataDir at dirs_.Data(), and restores the old value in TearDown. IssueTest, IssueDir, SearchIssue and BrowseTest do nearly the same thing by hand, but they clear DataDir afterwards rather than restore it. This duplication is how the two behaviours drifted apart. I'll move the work into shared fixtures in a support header: one built on TempDir that exposes dir_, and one built on IssueDirs that exposes dirs_. Each one points DataDir at its directory and puts the previous value back afterwards, as the support comment describes.

ExportTest derives from IssueDirsTest. It calls the base SetUp first and returns early if HasFatalFailure(), so it never writes areas.dbf into a directory that failed to set up. Its own TearDown and oldDataDir_ go away. The work_ and data_ members still initialise from dirs_, so dirs_ has to be a base member that is constructed before them. BrowseTest overrides TearDown, so it must call DataDirTest::TearDown itself. Existing tests should keep passing. A useful check is that DataDir after a test equals its value before the test.